The main window's member roster is supposed to list members in the order the class declares them. The stream, the dump and the bindings all walk that order. Today nothing checks it against the real class layout, so a reordered member or a misordered row could slip through unnoticed. I want a test that catches this.

Each RosterRow carries a MemberAccess with count, object, window, text, save and load. The existing test compares names and ids against a hand-written ExpectedMembers list, but nothing ties that list to how rg_ZhuChuangKouLei actually lays out its members. To check declaration order directly, I'll give MemberAccess a function that returns where the member lives in a window object. Members of one class are laid out at increasing addresses in declaration order, so increasing addresses confirm the order.

In Of, address can reuse get through a const_cast, the same way save does. Both Access and Unsaved have to fill it in. Unsaved rows, the picture pixels, still have a place in the object even though they have no save or load. The test builds a window under a FakeOutsideWorld and expects each row's address to be strictly greater than the previous one, printing the row name on failure. Strictly greater also catches the same member listed twice. Indexed rows, if any refer to elements of one array, would probably need a look, since their element addresses must still increase.